The command-line report tool has two output problems.

First, a credible level very close to 100, such as `--level 99.9999995`, should be echoed with every digit the user gave, both in the "Credible limit required" line and in the "(plus …% CI)" line. It should never collapse to "100%", which misstates the request.

Second, when `--plot` names a FIFO, or a symbolic link to a device, the tool should refuse before writing anything. It should exit with status 74 and report "not a regular file" for that name. The FIFO, the link and the device must all be left as they were. Writing there could hang, or, run as root, replace a system device.

The report prints the requested level in two places, and I suspect it goes through a fixed-precision formatter that rounds 99.9999995 up to 100. I want a test that passes the worked example plus `--level 99.9999995`. It should expect exit 0, expect " Credible limit required: 99.9999995% two-sided limit\n" and "(plus 99.9999995% CI) = " to appear, and expect "100%" to appear nowhere. That last check catches any other spot that still rounds. Whatever formatting fix is needed belongs in the report code. This test only fixes the visible contract.

The picture path is the riskier part. The plot writer probably creates or replaces whatever sits at the given name, perhaps through a temporary file and rename, or through a plain open. Neither is right for a FIFO: opening one for writing blocks, and renaming over it destroys it. A link to a device is worse. Following it writes into the device, and replacing it could, for root, replace the machine's /dev/null. I want a refusal once the tool finds that the name is not a regular file. The error should be "<path>: not a regular file" and the exit status 74, which matches the status the other plot-file failures in this fixture use. The GUI side is moving the same way: the save code there stops using QSaveFile, walks links itself, and gets a FIFO test of its own. The command-line tool should agree with it.

Testing the device case without harming the host needs care. As root I cannot point at the real /dev/null. A tool that wrongly followed the link and renamed over it would replace the system node. So for root I make a private character device in the test folder with `mknod` and `makedev(1, 3)`, and skip if the kernel or container refuses. As an ordinary user, /dev/null itself is fine because the user cannot replace it. Then only a refusal before any write can produce "not a regular file". If /dev happens to be writable to a non-root user, that guarantee is gone, so I skip in that case too.

Both names, the FIFO at plot.png and the link null.png, go through the same loop. For each I expect status 74 and the message with the full path. Afterwards I check with `symlink_status` that the FIFO is still a FIFO, the link is still a symlink, and the device is still a character device. Those three checks are what prove nothing was replaced.

The test needs new headers: sys/stat.h for `mkfifo` and `mknod`, sys/sysmacros.h for `makedev`, and cerrno and cstring to report why `mknod` failed when it skips. The tool's plot-writing path still needs a look to make sure the refusal comes before any temporary file is made beside the name.